The plane-fit and normal-guard test is longer than it needs to be. Its header and inline comments restate at length what the cases already show. The same three-coordinate comparison is spelled out by hand in several places. The case tables are built with verbose initializer loops. On top of the defining edge cases it runs a randomized block of noisy planes, and it checks the normal guard's kernel twice under a boolean. I want the test cut down to its defining cases and one kernel pass, with short comments, so it reads quickly like the other linear-algebra tests being trimmed alongside it.

Right now `EdgeCasesOfTheCFunctionAndTheNumericOverload` checks the table rows and the steep-plane overflow cases. After those it runs forty trials of noisy samples of random planes, checking the centroid, the unit norm and orthogonality to the plane's directions. Several places compare a `V3` by building two `Matrix` objects from `values()` and `values() + 3` inline, which makes each assertion span several lines. `NodesAlongFourPaths` builds its extra cases by looping over braced `Matrix` initializer lists. For the guard it loops `shared` over false and true, giving two `checkKernel` runs. The expected-text list flips between a memcpy pattern and the negated `"!memcpy("`.

First I add a small `values(V3 const&)` helper in the anonymous namespace that returns the three coordinates as a `Matrix`. It serves only `V3`, since it takes exactly three values. With it, the kept-output check in the edge-case loop and the `normal`/`viaHelper` check in the guard test each become one `EXPECT_TRUE` that joins two `same` calls. That merges two expectations into one. A failure then no longer says which vector differed, but the row loop still locates it, and I accept that for brevity.

Next I drop the randomized noisy-plane block, along with its `mt19937` and `normal_distribution` and the centroid and orthogonality bounds. The kernel test already feeds `randomCases(15, ...)` through all four paths, so random inputs probably stay exercised there. The Numeric overload keeps its defining cases: the table, the tie where the first free axis pivots, and the overflow-prone steep planes. This is a real loss of a property check on noisy data, and I'll note that rather than pretend it is covered the same way.

For the case tables I switch to `double const points[][15]` and `guards[][6]` arrays. I push `Matrix(p, p + 15)` and `Matrix(g, g + 6)` from them, and one comment lists what each point row is. The rows themselves stay as they are, including `-0.0`, `kNaN`, the coincident and collinear sets, the zero Schur complement, and the guard's `1e-300`/`-1e300` extremes and `2e-14` threshold neighbour. Only the container changes.

The guard kernel becomes a single pass. `validNormal(t, n)` runs first, then `validNormal(t.roll(1), m)`, and `t` has that second reader, so the first call must copy its input. The expected texts are `", 3 * sizeof(double));"`, `",3);"` and `",2);"`. This drops the old unshared pass, which called `validNormal(t, n)` twice on the same `n` and required no `memcpy` to appear. The test no longer pins that a guard with a lone reader writes in place. That is a narrowing, and the simplification is worth it here. The 2-vector call on `t2`/`n2` is unchanged.

To confirm the change, the test should still pass on every path with the same eight outputs per case, and the edge-case table and overflow assertions should keep their tolerances. The neighbouring test files (decompositions, elementwise, solvers) get the same treatment of one-line headers and trimmed comments. I also need to check that nothing else in this file still uses `<random>` facilities, and whether that include can go.